The data table for the document-type ordering test is hard to read. Many rows are too long and spill onto a second line at uneven points, so the columns (extension, loading type, menu kind, save-dialog index, side tab, filter item) never line up. Comparing one row's expectations with the next means reading back and forth across wrapped lines. I want every row on a single line in one consistent shape, so a reviewer can scan down a column and spot a wrong value. The rows, their names, their values and their order must stay exactly as they are.

Right now `orders_data` declares its columns and then builds each row as a `QTest::newRow(name)` followed by a chain of `<<` operands. The enum values are fully qualified (`DocType::...`, `MenuKind::...`, `SideTab::...`), so about half the rows are longer than the formatter allows. They wrap, and where the wrap falls depends on the row's length: sometimes before the last integer, sometimes before `SideTab::General`. The table has fifteen rows, from "java" through "htm.java", and the uneven wrapping is what makes it hard to audit.

The problem is the layout. The chained `<<` form gives the formatter nothing to align, and the qualified names make each row long. I could switch the formatter off around the block, but that tends to drift, and the next editor would have to keep the alignment up by hand. Dropping the qualifications with using-declarations would shorten the rows, but it mixes bare and qualified names across three enums and still leaves the stream chain. I prefer a small local lambda whose parameters match the columns in order: name, extension, loading type, menus, save index, tab, filter item. Each row then becomes one ordinary call with comma-separated arguments. Two local constants for `MenuKind::Java` and `MenuKind::Other` trim the most repeated long operands. `MenuKind::HTML` is used only twice, so it stays written out.

A helper with typed parameters also gives a compile-time check that every row passes seven values of the right kinds. A short or misordered stream chain would only show up at run time. Inside the helper, the extension arrives as a `const char *`, and I convert it to `QString` before streaming it. That makes the conversion explicit rather than relying on how the stream operator treats a C string. The column is probably declared as `QString`, and I should check the column declaration above before relying on that.

The edge rows need care so nothing shifts. The "none" row has an empty extension. The "perl", "custom" and "phtml" rows expect the custom type with save index 99 and filter item -1. The three two-pattern rows expect different answers per order: "css.pl" gives CSS with filter 2, "xml.php" gives XML with filter 3, and "htm.java" gives Java with the HTML side tab and filter 1. Each of these has to carry exactly the same values as today. The explanatory comments above the "perl", "phtml" and two-pattern groups stay where they are, because they explain why those expectations look surprising.

Nothing outside the data function needs to change. The `orders` test body reads the same columns by name, and the column declarations stay as they are. Sibling test files are being tidied around the same time, but this file's edit stands on its own.

For verification, the `orders` test should still produce the same fifteen data rows under the same names, and each should pass with the same expectations. Running it and comparing the row list against the current output is the simplest way to confirm that the rewrite changes only the presentation and not what is tested.